Outputs are accepted as soon as they are written, and nobody checks that the finished file actually decodes and matches what was encoded. Users want a verify option (--verify in the CLI, and a setting in the GUI), plus the choice to trash or delete sources afterward. Losing a source because of a bad output must not happen.

TOutputNamer::NameRow and NameMerged each build an output name and store FinalNameRuleOf(o, FSettings.ExistingFiles) as the file's FinalName rule. That rule only knows how to handle an existing name. It has no notion of checking the file, so the output file's Close gives the name without decoding anything. The rule now gets a Verify flag. When it is set, the output file decodes the temporary file, checks it, syncs it and its folder, and then reports that it is verified. The namer is where the rule is made, so it has to set that flag from the run settings.

I use FSettings.Verifies() here rather than the raw Verify field. Trashing or deleting a source implies a check, and that implication should live in one place. I set the flag right after FinalNameRuleOf in both paths, the row one and the merged one, and leave that helper untouched. A test should pin three things. Setting Verify or SourceAfter to Trash or Delete makes every rule verify, in both the per-file and the merged plans. Keep without Verify leaves the flag false.